When a held print job (secure print or similar) is set to take its document name automatically from the document title, and the printer's naming rule refuses that title, the job is filed on the device with no name. Examples are non-ASCII text on a product that takes only ASCII, a tab, or a line break. Nothing tells the user why they cannot find it at the panel. The job log should carry a warning that shows the title that was refused, says what the printer accepts, and suggests how to fix it.

Today the title-to-document-name path in PrepareIdentityArk and the two Invalidate…ForProductType helpers clears the name whenever ValidateDada rejects it. A title containing a line end is skipped entirely, and on non-UTF-8 products characters that cannot be converted can leave the name empty. All of this is silent. I plan to have those paths record in plain words what the rule accepts, in a new Job field that is reset for each job. PrintTypeOutputEPJLCommandFromFilter then logs a WARNING when the print type holds the job (not OptionSecurePrintNone), the name type is OptionDocumentNameAutoRetrieve, and that field is set. I log here rather than at the refusal point because only here do I know whether the job is held and whether the name is automatic. A typed name, or a job printed at once, should not warn.

The warning quotes the title from job.Arg(3), and that title is exactly what can break a log. A newline would start a fake log line, and invalid UTF-8 would garble the output. So TitleForLog escapes control bytes and 0x7F as \xHH. It escapes bytes of 0x80 and above only when the whole title is not valid UTF-8, so that an accented or CJK title stays readable. Long titles are cut at 80 bytes: on a character boundary through Utf8Prefix when the title is valid UTF-8, otherwise with a plain substr, and "..." is appended when something was cut off.

Tests should cover product types 1 and 2 refusing accented titles while 3 and 5 keep them. They should also check that a tab is refused on the wide scale, with the warning showing \x09, and that a newline is rendered as \x0A with the "a name on one line" reason. Latin-1 PPDs need cases for both accented and CJK titles. Finally, a typed name and a non-held job should produce no warning.